Tests can only check the number of the run-time error a step raises. They cannot check what the error says. We now need to assert on the description too, for example that an error from a connection failure does not carry the password. So tests need a simple way to get the error's description.

Today errorNumberOf runs a step and catches RuntimeError. It returns error.number(), or 0 when nothing is thrown, so the rest of the error is lost. The new connection tests, such as the "wrong password" and "bad escape" rows, probably want to look at the error text as well as the number. If I wrote a second try/catch that returns the description, it would copy the same pattern. So I am splitting it up. One helper, errorOf, returns the caught RuntimeError as a std::optional, and std::nullopt when the step raises nothing. errorNumberOf and a new errorDescriptionOf then become thin wrappers around it. This keeps one place that decides what counts as a raised error, and a test that needs both the number and the text can call errorOf once instead of running the step twice.

The current behaviour has to hold. The number is 0 when nothing is thrown, and the description is an empty QString. Anything thrown that is not a RuntimeError still escapes, as it does today. RuntimeError must be copyable to sit in the optional, which probably holds for an exception type, but I should check. I also need to add <optional>. A test should pin down that a failed connection returns a non-zero number and a description without the password.